A download address offered by an unauthenticated update document can be arbitrarily long. Today the player may be asked about an address that the system's opener then cannot receive as a single argument. Only addresses an opener can actually be handed should ever be offered.

Today IsOpenableDownloadAddress only checks that the address is http or https, that the host cannot pass for an option, and that it uses only characters a web address may hold unescaped. Length is never checked. The opener gets the address as one argument, and the kernel caps a single argument at 128 KiB. So a very long address passes the check, the player is asked about it, and then it cannot be opened. That breaks the promise that nothing is asked about an address that would not be opened. I will add a length limit up front, kMaxDownloadAddressBytes, set to 8192 in the header. That sits well below the argument cap and roughly matches what servers accept, so there is no reason to compute the real kernel limit at run time. The header comment explains the limit.

The test should pin the boundary. An http address exactly kMaxDownloadAddressBytes long, padded with 'a' after the base, must still be openable, since the check is strictly greater-than. One of about 900 KiB, far past the kernel limit, must be refused. Both cases go into the existing OnlyWebAddressesAreOpened test.